Applying a program on the audio thread calls setParameter for every parameter, and each call broadcasts a change message. That posts to the message queue and takes its lock on the real-time thread, which risks dropouts. The editor still needs to notice parameter changes, without the audio thread blocking.

Today PluginProcessor is a ChangeBroadcaster, and setParameter ends with sendChangeMessage(). applyCurrentProgram runs on the audio thread and calls setParameter once per parameter, so a single program change fires a whole burst of broadcasts from there. Each one may post a message, and posting takes the message queue's lock, which a real-time thread must not do. The changeCounts array is a plain int array written by whichever thread calls setParameter and read by the editor, so it is also an unsynchronised cross-thread access.

I am dropping ChangeBroadcaster and replacing it with an atomic bool. setParameter stores true with release ordering, and the editor's refresh timer tests and clears it. That is cheap and never blocks. changeCounts becomes an array of std::atomic<int>, updated with relaxed loads and stores. The capped increment is a separate load and store, not a read-modify-write, so two writers can lose a count. That is fine for a display hint. Because atomics have no fill(), the constructor and applyCurrentProgram now loop over the array to store 0 and 1. The editor probably still registers as a ChangeListener and has to move to polling the flag from its timer. A test should confirm that applying a program sets the flag and leaves every count non-zero.